Background folder reading on worker threads currently looks up the drive table from those threads, even though that table is shared state that other code can touch concurrently. Prefetching should read folders without the workers ever touching the drive table, and results must stay the same.

Today `FolderReader::request` queues just the folder string in `m_pending`. `work` pops it and calls `readInto`, which calls `readFolder` and then `platform::listFolder`. That call resolves the folder to its native path through the drive table on the worker thread, so the old claim that reading touches no shared state is not true. I could guard the table with a lock. Instead I resolve the native path on the caller's thread inside `request`, with `platform::toNative`, and queue it alongside the folder. `m_pending` becomes a deque of pairs, which needs `<utility>`. `readInto` gains an optional `native` pointer that it passes down, and `readFolder` then uses `platform::listNativeFolder`. The workers stay lock-free over the drive table, and callers without a native path keep the old route.

The edge cases move around a little. With no worker threads, `request` now returns before it reserves a slot. If `toNative` fails, it queues nothing and reserves no slot either, so that folder's error comes up when the folder is taken, probably on the synchronous path. I should check that nothing counts on the slot being reserved early. Because the native path is fixed at request time, a later change to the drive table will not affect work already queued. A test should pin down that a folder that cannot be resolved still reports its error when taken, and that prefetched contents match a direct read.